The benchmark reports a per-input cost for the shadow computation and for the day-number computation, plus their ratio. It gives no baseline for the bare cost of going through the interface conversions alone. Add such a floor measurement so the other numbers can be judged against it.

Today the benchmark has workers like ComputeEveryShadow and ComputeEveryDayNumber. Each sweeps every year from 0 through kLastYear, months 1 to 12 and days 1 to 31, and folds the results into checksum so the work is not optimised away. main then prints each timing and the shadow/day-number ratio. Without a measure of what the phase conversion interface costs by itself, I can't tell how much of the shadow time is real work and how much is fixed overhead. So I'll add a third worker with the same loop shape. It builds a TDateParts, passes it through DayNumberAsPhase and then PhaseAsLeft, and sums the results.

The sweep stays identical, including invalid dates like February 31, so inputs per run match figures.Inputs and the per-input figure is comparable. That rests on the declarations in interface_floor.h, which I'll include. I'll print the floor on a new line after the existing output, so the earlier lines stay as they are for anything that parses them.